When a recorded best run is watched from course select, the picture should follow the ball through the race camera, just as it does during play. Right now nothing checks where the camera looks during a replay. A regression could leave the view pointed away from the ball while the replay still reports success.

The replay test already checks a lot on every frame. The ball and the dropping box must match the recorded positions, the clock must reach the run's own time with the ball in the goal, the goal plate must show, and course select must return by itself. It never looks at the camera of the picture that was drawn. So if watch mode skips the race camera update, or aims the camera somewhere fixed, the test still passes. I want watch mode to drive the same race camera as play. The test should then require that the last picture's camera target sits on the ball.

I compare only x and z of `LastPictureScene().camera.target` against the recorded ball position. The race camera probably offsets or smooths height, so a full 3D match could fail for no real reason. The tolerance is 1e-3, a bit looser than the 1e-4 used for positions, because the target is computed. The camera change itself belongs in the watch loop code, which still needs a look. I will also update the test's header comment.